The Return-key test for our sheets and panels is hard to read and tests less than it should. It has a hand-written effects recorder, a separate block for the field case, and default buttons named sometimes by object name and sometimes by text. It presses each button's stop only on the first pass through the tab order, and it presses Return just once in a field. Real users tab around before pressing Return, and often hold the key. The test should check the same rule with less code: one click of the focused button, or the default from a field, even after a full tab round and with Return held.

Today the test opens a probe sheet and tabs forty times, recording the stop after each tab. It cuts that list at the first repeat of the first stop. Then, for each pressable stop, it opens two fresh sheets. In one it clicks the button and records the sheet's answers. In the other it tabs to the stop and presses Return twice, the second time as an auto-repeat, through an Effects helper that connects every button's clicked signal and spies on the sheet's own non-"Changed" signals. A second block finds the first line edit or non-button stop, tabs a full round plus that stop, and presses Return once. It then compares the result against clicking the default button, looked up by object name or text through buttonIndex.

That leaves two gaps. First, a button stop is only ever reached on the first pass. A focused auto-default button becomes the dialog's default for a moment, so a sheet could behave correctly on a fresh open but press the wrong button once a round has moved the default around. Second, the field case presses Return only once, so a held key there is never checked. The split into two blocks also duplicates the open, tab, record and compare steps, and the mixed naming of default buttons ("runAnywayButton" beside "Run Anyway") is easy to get wrong.

I'll fold everything into one helper, outcome(sheet, tabs, click). It opens a fresh sheet and spies with QSignalSpy on each button's clicked signal and on the sheet's non-"Changed" signals. Then it either tabs and holds Return, meaning two presses with the second marked as a repeat, or clicks button `click`. It returns button indexes and signal names in a fixed order, so the two results compare directly. The Effects struct and the tab and buttonIndex helpers go away. For every stop, including the field, the key path tabs round.size() + stop + 1 times, so each button has been the default at least once before Return is pressed. In press I'll keep the guard for a sheet that has already closed, but still process events. Default buttons become plain text, looked up with the shared buttonNamed from ButtonLookup.h, which probably matches on text. A small make<View>(args...) template replaces the repeated lambdas, and it needs std::ref for the controllers so they are not copied.

The round is now recorded before each tab, so the first entry is the initial focus. That is the title sink on sheets that open on the title, and it may not be part of the cycle. I'll drop it and measure the round from the second entry to its next appearance. The opensOnTitle check then uses that initial focus directly.

I have to handle edge cases. A sheet with no default, like settings or the panel, gives a null byDefault, an index of -1, and no click, so the field must answer with nothing. A field may trigger the default by a route other than clicking it, so for the field stop I'll remove that button's index from both sides before comparing. If every stop is a button, find_if_not returns the end, that index never matches a stop, and the field case is skipped, as the old `continue` did. Buttons that are not in the tab round are simply never visited.

The test should still require at least two pressable stops per sheet. For each button stop, held Return after a full round must equal exactly one click of that button. From the first field, held Return must equal what clicking the default does, or nothing. SCOPED_TRACE on the stop index will identify which stop fails.